When a GIF recording starts, the recorder window always hides. On desktops with no notification area and no notification server, no balloon ever reaches the user. The result is that nothing on screen shows a recording is under way, paused or saving. In that setup the window should stay visible, get out of the recorded rectangle, and show the current state in its title. Desktops where balloons do reach the user should keep today's behaviour.

Today StartGifSession builds the RegionFrame, attaches it to the capture environment and then calls c_.window.hide() in every case. Hiding is fine when a tray icon or a desktop notification can say "录制中". But NoTrayHost tests already keep the window in sight when no notification area exists. On such a host, with no notification server either, hiding leaves the user with nothing but the frame. I'll add Tray::ReachesUser(), which returns true if HostAvailable() or DesktopNotifications::ServerRunning(). I'll hide only when it is true. Otherwise I'll call a new MoveOutOfRegion().

The window must not be captured in the GIF, so it has to sit outside the region. MoveOutOfRegion builds a QRect from session.region. It returns early if the window does not intersect the region, or if c_.screen.PlacesWindows() is false, because on Wayland-like desktops the program cannot move its windows. Otherwise it tries a spot 10 pixels right of the region, checked against the geometry of the window's screen using the frame width. If that does not fit it tries the left side. If neither fits the window stays put, and I accept that edge case. I keep the current y, since a vertical move is not needed to clear the region horizontally.

The window also has to show the state. RecorderWindow gets ShowStateInTitle, called on phaseChanged. It sets "Lumora录像工具 — " plus the state name, and clears the title when idle. The test should check that the window stays visible and ends up beside a region it covered, and that the title reads each state through recording, paused and saving, then goes empty again.